Live charts redraw on a fixed 1/30 s render tick. A software-rendered raw screen spends too much CPU drawing that often. Ticks that run late also push every later tick back, so the pace is uneven. I want a steady, lower frame rate that moves the live sweeps smoothly and costs less CPU.

Today this file has its own file-local kRenderInterval of 1/30 s, and startRenderTimer passes it to RepeatingTimer. The render test has its own 1/30 copy, so the two can drift apart. I want one public constant on BluetoothService, renderTickSeconds, set to 1/21 s. The header comment gives the cost as within a fifth of a core, where 30 a second would need half as much again. startRenderTimer should use that constant, and the local constant goes away. The tests can then derive ticks per second from it instead of hard-coding 30.

The timer also has to keep an even pace. RepeatingTimer currently re-arms with the full interval after every tick, so lateness adds up. It should record a monotonic due time and shorten the next wait by however late the tick ran. If a tick is a whole interval late or more, it starts the pace over. A display clock that advances every tick also needs this. The tests should check that the FPS matches the new tick rate and stays at or below 30. They should also check that the lag-based pacing at 15 and 10 frames a second still holds.